Command-line settings such as the .ay and .ini paths, the debug flag and the unpack flag currently live inside the large Model, so unpacking and tests have to heap-allocate a whole Model just to name two files. The run's settings should be held apart from the build's working state. The separate steps that make up a build (reading the description, sizing code files, writing) should be reachable as one call with a clear outcome. This keeps callers simple and makes each failure easy to tell apart.

At present `run_unpack` takes a `Model&`. These unpack tests build a `std::make_unique<Model>()` only to set `the_ay_path` and, in `UnpackRun`, `the_ini_path`. The I/O hook they pass is a `WriterIo`, even though unpack writes files too and is not part of the AY writer. I am moving the paths and the `show_debug` and `unpack` flags into a small `RunSettings` value that `parse_params` fills in. `run_unpack` will take that value, and the hook will be renamed `FileIo`. A build will go through one `build_ay(model, settings, io, stages)` call that returns a `BuildResult`. Unpack never needs the Model at all, so passing it the settings alone is clearer than keeping the Model and ignoring most of it.

In this test file, `UnpackRun` and the all-or-nothing test switch to a stack `RunSettings` and a `FileIo&`. What they check must not move. The missing-file case still has to return 2 and print the same "cannot be read: No such file or directory" line. The failing-operation run still has to leave nothing behind. The fuzz helpers, the CLI's stage sequencing and the plan code's renamed sentinel have to change alongside this, and every caller of the old entry points still needs a look.